The saved checkout root is one global that every test helper and test has to remember to clear. Tests reset it by hand, and a missed reset leaks state into later tests. Saved-root state should belong to an object each caller owns, so test helpers can stop touching it.

Right now workspace resolution is a set of free functions: saved_checkout_root, set_saved_checkout_root, configured_checkout_root, resolve_workspace_root and resolve_benchmark_binary. They share a file-scope saved_root guarded by a shared_mutex. Because of that, the use_workspace test helper sets TARN_ROOT, unsets TARN_BINARY and also calls set_saved_checkout_root(std::nullopt) to forget any saved choice. The workspace tests likewise clear it in SetUp and TearDown. I am moving the saved root into a Workspace class, with saved_root, set_saved_root, configured_root, root and benchmark_binary as members, so each owner holds its own state.

Once that is done there is no global left for the helper to clear. The call has to go, and the comment should say the helper only covers a workspace that has no saved root. That is true for a freshly built Workspace. TARN_ROOT is still checked first in configured_root, so the helper keeps working. Callers that used the free functions probably need a look to see if they should hold a Workspace now. Tests should check that a new Workspace starts with no saved root.